The unit-of-measure detail window still lays out its form with the older per-row helpers. Its CT-e unit button also runs a hand-written click handler. That handler focuses the edit, opens the second search dialog, writes the chosen code and then runs the exit logic. The other registry detail windows are moving to one shared way of building rows and code fields. I want this window to match them in layout and lookup behaviour, with no visible change for users: same fields, labels, object names and CT-e lookup results, so the form behaves like its siblings.

Today the `TF_Unidade_Medida_Detalhe` constructor calls `addEdit`, `addRadio` and `addCode`, each of which both creates a widget and places it in a labelled row. The CT-e code field gets a `b_unidadeCTE` click callback, `b_unidadeCTEClick`. That callback focuses `DBUnidMedCte` and calls `pesquisaGlobal2()->Open(kCteLookup, 1, chosen, pgWordSearch, 1, 2)`. It returns early if nothing was chosen; otherwise it writes the value into `UNIDADE_MEDIDA_CTE`, refocuses the edit and calls `DBUnidMedCteExit`. The button pointer is recovered with a `qobject_cast` on `lookupButton()`, and `onExit` is assigned afterwards. The marca, embalagem, tipo_conservacao and material conversion windows are switching to a `FormBuilder` that creates widgets and then places them with `row`, `add` and `stretch`. This window is now the odd one out.

I'll build the form with `FormBuilder f(this)`. The sigla and description become `f.edit` calls followed by labelled rows. I pass `false` as the third argument of `row`, as the other windows do for single edits. The sigla keeps `CharCase::Upper`. The FATOR radio group moves its "Fator" caption into the `f.radio` call and sits in an unlabelled row, with the same two options and two columns. The window ends with `f.stretch()`, and `FirstTabField` stays `DBEdit2`.

For the CT-e field I'll drop the hand-written click handler and describe the lookup as data. A small `cteLookup()` helper next to the SQL constants returns a `Lookup` with `dialog = Lookup::Second`, `select = kCteLookup`, `resultField = 1` and `searchField = 2`. This mirrors what the old `Open` call asked for. `CodeOptions` carries `focusBeforeLookup = true`, `exit = DBUnidMedCteExit` and `descriptionName = "DBText1"`. `f.code` then returns a `CodeField`, from which I take `edit` and `button` for `DBUnidMedCte` and `b_unidadeCTE`; its `widgets()` fill the "Unidade Medida CTe" row. Taking the button from the returned struct avoids the cast on `lookupButton()`. Keeping the handler and calling `f.code` with a custom click would leave this window the only one with its own lookup plumbing, so I won't do that. The `b_unidadeCTEClick` declaration in the header has to go too.

A few points need a look in the shared code before I rely on it. Does the framework's lookup path write the chosen value and then run the `exit` callback, as the old handler did? Does it leave the field untouched when the dialog is cancelled? Does it refocus the edit afterwards? The old call passed `pgWordSearch` explicitly, and `Lookup` has no search-mode setting here. I need to confirm that the second dialog defaults to word search, or the search behaviour changes quietly. I also need to check that the other `Open` arguments, which look like a dialog or mode index, match what `Lookup::Second` implies.

While I'm in `beforePost`, the continuation lines of the `exec` parameter list and of the warning message are misaligned by one column. I'll realign them. That is formatting only, and the query, parameters and message text stay identical.

A test should check that the object names survive: `DBEdit2`, `DBEdit3`, `cxDBRadioGroup1`, `DBUnidMedCte`, `b_unidadeCTE` and `DBText1`. The sigla should still upper-case its input. Clicking the CT-e button should focus the edit first, then open the second dialog on `kCteLookup` with result field 1 and search field 2. A chosen code should land in `UNIDADE_MEDIDA_CTE`, and `DBUnidMedCteExit` should run so the description fills in. A cancelled lookup should change nothing. The duplicate-link warning in `beforePost` should still abort the post.